The window always sends its frames through SDL's window surface, painting just the bands that changed. That suits the desktop links, but the web link would rather paint the page's canvas itself, and today it cannot: the painting path is fixed for every link. I want the display link behind a window to decide how that window's frames reach the display. The desktop links should go on painting as they do now, with unchanged behaviour. The web build should be able to draw in its own way without special cases spread through the window code.

Today SdlWindow holds a WindowPainter by value. It resets it in start() and again in openWindow(). It asks it to present the shown frame in pass(). Window events go to it: restored, maximised, shown and exposed each ask for repaintAll(), and size changes go to windowResized(). pointerAt() reads its place() to map pointer coordinates into the picture. takeRequests() passes the title to it, and leaveFullScreen() asks it to repaint. Every link therefore paints through the same surface code, even the web link, whose page would do better to paint its canvas itself.

The link already picks how the window's surface is made, through chooseSurface(). It is the natural place to also pick what paints the surface. So I'm giving DisplayLink a virtual painter() that returns a FramePainter. The default returns a WindowPainter, which is the current behaviour, and the web link overrides it to return its page painter. WindowPainter becomes a final implementation of the FramePainter interface, with the same methods it has now: reset, windowResized, repaintAll, setTitle, present and place. I could instead branch inside SdlWindow on whether this is the web build. That would spread a platform question through the window code, and the link-per-platform split already exists to avoid exactly that.

Because the painter now comes from the link, it can only exist once the link exists, and the link is made in openWindow() right after SDL_CreateWindow succeeds. So the member becomes a unique_ptr, set there just after chooseSurface(). The reset in start() has to go: there is no painter yet at that point. The reset later in openWindow() stays and covers it. closeWindow() drops the painter before destroying the window, so that nothing holding onto the old surface's state outlives the window. A reopened window then gets a fresh painter from its own link.

The edge cases are about when the pointer is null. If SDL_CreateWindow fails, no link and no painter are made. If the window is made but SDL_GetWindowSurface fails, the painter exists but the failure path is taken. I still need to check that this path calls closeWindow() or otherwise leaves the painter alone until the next open. Every other use — pass(), the window-event handling, pointerAt(), takeRequests() and leaveFullScreen() — should only run while the window is open. I need to confirm that none of them can be reached after closeWindow() or before openWindow() succeeds, because they would now dereference a null pointer where before they touched a harmless object. pointerAt() is const and only reads place(), which is fine through the pointer.

Outside this file, several other changes are needed. There is a new frame_painter.h for the interface. The window code includes that header instead of window_painter.h, and the default painter() lives beside linkFor(), which includes window_painter.h. display_link.h needs a forward declaration and the new virtual. The web link gains its override returning pagePainter() from page_painter.h.

A test should pin down several things. On a desktop link, frames, repaint requests, resizes, titles and pointer mapping must behave as before. A link that overrides painter() must have its painter receive present, reset, setTitle and windowResized calls. Closing and reopening a window must create a fresh painter and reset it to the picture size. A failed window creation must not touch a painter at all.